Loading a document walks every op row, and per row the successor-count reader builds and copies an expected result wrapping the cursors. That overhead sits on the hot per-row path. The row walk should read successor entries cheaply without wrapping results, with errors unchanged.

Today SuccIterIter::try_next reads the row's count from count_ through next_into. If no count comes back, or the count is null, it returns an unexpected MissingValue("succ_count"). Otherwise it hands the count to take(*c) and returns the expected it builds. The op iterator is being reworked into a read_next that writes each cell straight into the Op and the error into a caller's ReadOpError. That saves building an expected or optional per cell, so the succ reader needs the same out-parameter form.

I will add next_into(SuccCursors& out, ReadOpError& err). It returns false and sets err on a missing or null count, marked [[unlikely]]. Otherwise it fills out.cols, first and len from cols_, entry_ and the count, then advances entry_. I am inlining this rather than calling take() to avoid another returned value. I need to confirm that take() does exactly this and nothing more. try_next stays as a thin wrapper over next_into. Tests should pin the successive first/len values and the succ_count error on end of range and on a null count.